When a client sends an address query through the server after the link has resynced and some surplus sync replies never arrived, the query goes unanswered. The device's reply gets dropped as a late sync reply. Server-forwarded queries should get their reply, just as local queries do.

In the server's sync backend path, the packet is put straight onto the link's outFifo with aPacketFifo_Put. The link's local put, aLink_PutPacket, does one more thing first: if the packet is valid and its address is cmdMAGIC, it resets syncSurplus to zero, so the answer is not mistaken for a late reply to the last sync burst. The server skips that step. After a resync where only the handshake reply comes back, syncSurplus stays nonzero, and the device's answer to the client's query is swallowed.

I don't want to copy the cmdMAGIC check into the server, because the two would drift apart. Instead I'll move the body of aLink_PutPacket into a function that takes an aLink pointer, sLinkPutPacket. The server already holds server->entry->link, so it can call that directly. aLink_PutPacket then just looks up the link and calls it. The inFifo drain before the put stays as it is. A server test should pin this down: resync, answer only the handshake, then check that a client's cmdMAGIC query reaches the device and that the reply gets back to the client.